A window's saved place is currently clamped onto the whole virtual desktop, a single rectangle spanning all monitors. A window saved on a monitor that is now gone, or in a gap between monitors of different sizes, can reopen where no screen shows it. Saved places should come back fully on a screen that actually exists.

Today ReadPlace parses the stored place, falls back if none is stored, and clamps the result with ClampWindowPlace against one screen rectangle. Callers built that rectangle from the SM_XVIRTUALSCREEN / SM_CXVIRTUALSCREEN metrics, which give the bounding box of all monitors. That box includes areas no monitor covers. Examples are the space below a shorter second monitor, or a monitor that has been unplugged while the desktop is still sized for it. Clamping to the box therefore does not guarantee the window is visible.

I will have ReadPlace take a list of screens and pick the one the place overlaps most by area, computed in long long. If the place overlaps none, the first screen wins, since the comparison is strict. I then clamp onto the chosen screen with the existing ClampWindowPlace. An empty list returns the place untouched. Making KeepOnScreens free-standing lets the terminal window also use it to find which screen the main window sits on. Every ReadPlace caller changes: the tests pass {kScreen}, and the windows get their screens elsewhere, probably from per-monitor work areas. Tests should cover four cases: a place fully on the second screen, a place straddling both screens, a place below the shorter screen, and a place whose screen has disappeared.